Searching a mission text for section keys is slow on large files. Case-insensitive lookups upper-case whole section bodies every time a key is searched for. Each byte goes through the Windows-1252 case-mapping logic, with its range checks and special cases, so the cost adds up on big documents. Upper-casing should be cheaper. The output must stay exactly the same, byte for byte and length for length, including the special letters š, œ, ž and ÿ.

At present ToUpperInPlace calls UpperByte on every character. UpperByte checks the 0xE0–0xFE range, which excludes 0xF7. When that range does not match, it falls into a switch for 0x9A, 0x9C, 0x9E and 0xFF. That logic is correct, but it runs again for every byte of every section body on every key search. Upper-casing a few kilobytes many times over spends its time on branches that always give the same answer for the same byte.

A single-byte code page has only 256 inputs, so I will precompute them. An UpperTable struct fills a 256-entry array by calling UpperByte, which keeps one source of truth for the mapping. A function-local static behind Upper() builds it lazily and thread-safely on first use, and that avoids static-initialization-order trouble. ToUpperInPlace then does one array load per byte. I'm leaving UpperByte and LowerByte public and unchanged in behaviour. I'm only reformatting their one-line switch cases, to match the formatter now being applied across the project. LowerByte probably isn't on the hot path, so I won't build a table for it yet. ToUpper presumably goes through ToUpperInPlace and gains from this too, but I should check. I'll put UpperTable and Upper() in an anonymous namespace so nothing new leaks.

For edge cases, the index must be cast to unsigned char so that bytes at 0x80 and above don't turn into negative indices. The existing Bytes test already pins the behaviour that matters: the é→É, œ→Œ and ÿ→Ÿ mappings, 0xF7 and 0xDF left unchanged, and the size preserved. It should still pass. A loop asserting table[c] == UpperByte(c) for all 256 values would be a worthwhile addition.